Listing the Redis indexes cannot reach a server that requires a password: the listing connection ignores the connection string's password and user. It also accepts a "db" value with extra characters after the number. A typo that runs a password into that field should be rejected, not quietly read as a database number.

Today OpenListingConnection connects, optionally sets up TLS, and sends SELECT. It never authenticates, so a password-protected server refuses the SELECT. It reads "db" with a bare std::stoi, which stops at the first non-digit, so "3password" becomes database 3 and the rest is dropped. The keystore path now authenticates and checks trailing characters through the shared connection code. The listing should behave the same way instead of keeping its own looser reading.

I'll pass the position out of stoi and throw std::invalid_argument with kDbTrailingCharacters when it is not the full length. That message is a fixed text and quotes nothing of the value. Then I'll call store::Authenticate right after TLS and before SELECT. It sends nothing when no password key is present, and it throws on a user given without a password or on a refusal. Tests should pin three things: a trailing-character db gives exactly that message, AUTH precedes SELECT, and the no-password case behaves as before. I still need to check how callers of the listing report a std::invalid_argument.